Texts run through our own file-local tr() helpers are not picked up correctly when the translation catalogues are generated. Those messages, such as category name errors and product import summaries, may stay untranslated at run time. Every user-facing string should be extracted under its intended context so that it can be translated.

Several files define their own free tr(const char *) inside an anonymous namespace, and each one wraps QCoreApplication::translate with a fixed context such as "RPBase", "ProductImport" or "ContentPages". At run time this works. lupdate, however, only sees a bare tr( call, and for a free function it cannot work out the context. The strings probably land under a wrong or empty context, or cause warnings, so the catalogue entries do not match what translate() looks up.

The fix is to drop the helpers and use forms that lupdate understands. In this file that is RPBase::tr in nameProblem, which I assume RPBase declares as a translation function; that still needs a look. Where no class fits, an explicit QCoreApplication::translate with the literal context works. I keep each context name unchanged so that existing translations still match. The CashierStore helper also passed a disambiguation and a plural n, so its call sites need the full translate form. A test should check that lupdate extracts these strings under the expected contexts without warnings.